Counting units in the census is slower than it needs to be. Every unit is checked against the "met" marks as it is counted, even though in most of a text nearly every unit has been seen already. Only the start of a text, and places where it turns to new words, bring units met for the first time. I want counting to be noticeably faster on such text. The results must not change: the same counts, and the same order of first appearance, however the input is split into pieces and whenever folds happen or censuses are absorbed.

Right now `CountUnits` reads four units per 64-bit load. It bumps each one's recent count without waiting on the one before, and it ORs their `met` marks so all four share one branch; any new unit goes through `Meet`. That keeps order correct, but every unit in every piece still pays for the mark load and the combining, even long after the alphabet has settled. Once few units are new, that looking is pure overhead on the hot loop.

My plan is to keep that loop, moved into `CountAndMeet`, for stretches that are still bringing new units, and to add a blind path for the rest. `CountBlind` only increments counts, eight per step with one `ReadLe16` each, since that takes fewer instructions than pulling units out of wider loads. The new units still have to be found afterwards, in order. The obvious fix, scanning every counted unit's mark afterwards, would cost about what we save. So I keep a running total, `met_counted_`: the sum of the recent counts of the units in `order_`. After a blind count, `met_counted_ + units - MetCounted()` is exactly how many of the just-counted units belong to kinds not met before. If that is zero, nothing needs looking at. Otherwise `MeetAfterCounting` walks the piece from the front and meets each unmarked unit. Because a unit with no mark had no count before this piece, its recent count is how often the piece holds it, so I subtract that and stop as soon as the missing total reaches zero. A unit that repeats is met once at its first position, and later copies are skipped by the mark.

Which path to use is a guess from the previous piece. `watching_` starts true, since the start of a text is full of new units. After each piece it becomes whether `order_` grew. A blind piece that does meet new units therefore switches the next piece back to looking, and a piece that meets none makes the next one blind. Either way the results are identical; only speed depends on the guess. `MetCounted` walks all of `order_`, so a blind piece pays a cost that grows with the number of distinct units. That is acceptable for pieces of reasonable size, though tiny pieces would probably not gain.

The invariant on `met_counted_` has to hold everywhere counts change. `CountUnits` adds `units` after either path, and this is right because every counted unit is met by then. `Fold` runs before counting and resets recent counts, apparently leaving each met unit at 1, so it sets `met_counted_` to `order_.size()`. I should double-check that unmet units really end at zero there. `Absorb` replaces `order_` and merges counts, so it recomputes with `MetCounted()`; its forced fold on the next count resets it again anyway.

I also move to a unit count, `size / 2`, throughout. The four-wide loop ends at `2 * (units & ~3)`, the blind one at `2 * (units & ~7)`, and the tails end at `2 * units`, so a trailing odd byte is still ignored as before. The header needs the four new helpers and the two new members.

The test should count a run of pieces where known pieces make the census go blind, then place new units in the blind pieces: first, last, inside the eight-step, in the tail behind it, repeated, several per piece, and one already met earlier in the same piece. It should compare order and counts against a plain map of first appearances. It should run with a small `fold_every` such as 20, so folds land between pieces, and with a huge one.